The kill-switch banner's close button in the main studio view shows only its symbol and has no title. Screen readers and tooltips therefore have nothing to announce. The button needs a localized name that follows the interface language, like the other header texts.

MainStudioViewBackend gives QML the banner's symbols through two CONSTANT static properties: bannerSymbol and bannerCloseSymbol. The header texts, such as mainTooltip, come from m_header, a MainStudioHeader that MainStudioHeader::build produces. Build takes the connection state, the selected tab and the TaviLanguage, and changes to any of them raise headerChanged. The close button has no text anywhere, so an icon-only button goes unnamed. I add a bannerCloseTitle field to MainStudioHeader and expose it through the backend as a property that notifies on headerChanged. It must not be a CONSTANT static like the symbols, because the title depends on the language and has to update when the language switches. Doing it this way keeps every header string built in one place.

Build still has to fill the field for each language, and the QML button needs its accessible name or tooltip bound to the new property. A test should check that build gives the English and the Turkish text, and that the backend's value changes together with headerChanged when the language changes.